Lower-casing ASCII text is hand-written in many places across the project: local loops, std::transform with std::tolower, Qt's toLower, and a local AsciiLowerCase helper. Each copy behaves slightly differently. We want one shared case-folding routine used everywhere, including the wizard page tests, so behaviour is consistent.

In this wizard page test, AKeyThatCannotBeWrittenIsToldAndThePageStays copies the first message text. It then lower-cases it with std::transform and std::tolower before looking for "pelmora.ini", and that is the only reason the file includes <cctype>. std::tolower depends on the locale. The other copies compare against 'A'..'Z', and Qt's toLower folds beyond ASCII. So "lower case" means different things in different places. I am moving everything onto platform::AsciiLowerCase from platform/runtime/ascii_case.h, which the updater, media commands, saver text routines and command-line parser all switch to at the same time.

Here the call collapses to a single const assignment. That drops the <cctype> include. <algorithm> probably still serves other code in the file, so I am leaving it until that has been checked. The filename search is plain ASCII, so the assertion means the same thing as before. The test still pins down three things: exactly one message, the file name appearing in it whatever its case, and the page staying visible while Form2 stays unloaded.